The main window's timers are looked up by a plain text name, for example "BCRTimer" or "AutoUzavTimer", both in the window's own code and in the tests that check whether a timer runs. A misspelled name still compiles and only fails at run time, or quietly makes a new empty entry when a lookup goes through the map's bracket operator. The timers should be reached through a fixed, compiler-checked set of identifiers. Every caller and test should use those identifiers, so that a wrong timer name is caught when the code is built.

Right now `TMainForm::Timer(const char *name)` gives tests a timer by its string key. Inside the window, `m_timers` is reached with both `at("BCRTimer")` and `m_timers["BCRTimer"]`. The bracket form inserts a null entry if the key is misspelled, and then `connect` or `->stop()` would run on a null pointer. The tests for settings, the barcode reader, the start timers, the online windows and the welcome dialog all pass string literals such as "AutoUzavTimer", "BCRTimer", "StartDelayTimer", "OnlineTimer" and "ZacatekTimer".

I'm keying the timers by a `TimerId` enumeration, probably from the control registry header the main window now includes, next to the command and action identifiers. `Timer` becomes an inline `m_timers.at(id)`. Every internal lookup moves to `at(TimerId::...)`, so a timer that was never created throws instead of inserting a null. I prefer this to keeping strings and adding a validating lookup, because the enum moves the check to compile time and matches how commands and actions are being keyed as well. `CreateTimers` has to fill the map with exactly the ids callers use. I need to confirm it covers BCRTimer, AutoUzavTimer, StartDelayTimer, OnlineTimer and ZacatekTimer.

In this test file the change is mechanical. The auto-closure timer being active after `RebuildAutoClosureList` and after OK in the settings dialog, and the barcode timer running when the reader starts and stopping when no PLU table is in front, stay as the assertions. They now use `TimerId::AutoUzavTimer` and `TimerId::BCRTimer`. If they still pass, the renamed keys reach the same timers the window connects and starts.